The music dialog does not go through the editor's command and dialog services the way the caption and colour dialogs do. It is unclear whether one session in it ends up as one undo step. "Fit the Show to the Music" only works when its caller supplies the music's length, each slide sound's length and the Enter wait. As a result, neither action can be driven or tested through the editor with fake dialogs and media. Whatever the music dialog returns should be a single undoable step, and that step should include fitting the show when the user asks for it.

Today the header offers two commands. SetShowMusicCommand replaces the music. FitShowToMusicCommand takes musicSeconds, enterSeconds and a soundSeconds function in its constructor, and it is enabled only when the music has a length and at least one slide is timed in seconds. That leaves the window code to do the work: it opens the dialog, probes the media for lengths and picks the Enter seconds. The editor has no seam for the dialog or the lengths, so a test has to construct these values by hand, and it never exercises the dialog path.

I'll add an EditMusicCommand with no arguments that is always enabled. It asks EditorDialogs::EditMusic for a MusicChoice, which holds the edited music and a fit flag, working on a copy of the current music plus the slides for the length display. It then applies the result as one step, fitting the show in that same step if the flag is set. FitShowToMusicCommand loses its constructor arguments and reads lengths from new EditorMedia hooks, SoundSeconds and MusicSeconds. The Enter wait becomes a named constant, kFitEnterSeconds, set to 5 to match what the video export uses. The alternative is to keep passing lengths in from the window. That would leave the fit path outside the fakes and would scatter the constant across callers. ShowSeconds stays a free function that takes enterSeconds, because the dialog probably needs it to show the show's length. kSoundFilePatterns moves next to ShowMusic, since the dialog now uses it, and this header needs <vector>.

MusicSeconds returns 0 when nothing in the music can be played, so the enable or execute check still has to handle a zero length. A cancelled dialog must record no step. The test should queue a MusicChoice on the fake dialogs, execute EditMusicCommand, and check that undo restores the version‑4 encoding byte for byte. It should then run the parameterless fit against the fake's 3 s sounds and 61 s music, check the length comes out near 61, and check that an Enter-waiting slide keeps its ExtraSeconds of 5.